The fuzz targets' reference walk checks what a component holds, but it cannot check the section planes found with the component's bounds. It has no way to tell whether those planes still stand, or whether asking for them would trigger a fresh search. As a result, dangling plane references kept with valid bounds go unreported. The walk should cover them too.

A component caches its bounds together with the section planes among its entities. GetSectionPlanes is public and hands back the cached list, which is only valid alongside the bounds. AreBoundsValid, which reports m_boundsValid, is protected, so an outside checker like the reference walk cannot see whether the cache stands. If the walk called GetSectionPlanes blindly, it would probably make the component find the planes afresh. That would mutate the state under inspection and hide exactly the stale pointers the walk is meant to catch. Moving AreBoundsValid to public, next to GetSectionPlanes, lets the walk read the cached planes only while the bounds hold. I prefer this to adding a special test hook, because the query is a harmless const read and fits beside the existing accessors.

The walk then checks each cached plane only when AreBoundsValid is true, and its header comment lists the new reference. I keep the protected section otherwise intact. Subclasses still reach the accessor because public access covers them. A test should pin down two cases. A plane destroyed after the bounds are computed, while they stay valid, must be reported. With invalidated bounds, the walk must not ask for the planes.